The contrast label in the show options box keeps a text even while hidden, because the contrast is good enough. Screen readers still read that hidden label and announce a contrast warning that is not there. The label should only carry a text while the warning is actually visible, both after picking colours and after a language switch.

Today `retranslate()` always sets `lbKontrast` to the formatted "StrShowKontrast" text with `m_contrast`. `showPickerContrast` sets the same text, then shows the label only when `m_contrast < PickerContrast`. So when the contrast is fine the label is hidden but keeps its warning text. A screen reader can still read it, and a language switch refills it in any case. Only calling `setVisible(false)` is not enough, so the text itself has to go away whenever the warning does not apply.

I'll put this in one helper, `showContrastWarning()`. It works out `warns` from `m_contrast < PickerContrast`, sets the localized text or an empty QString, and sets visibility from the same flag. Both `retranslate()` and `showPickerContrast` call it, so the two paths can't drift apart. The check stays strict less-than, so a ratio exactly at `PickerContrast` gives no warning. The header needs the new private declaration. A test should check that with good contrast the label is hidden and its text is empty, and that this stays true after `retranslate()`. It should also check that with poor contrast the label is visible and shows the formatted ratio.